The test man-in-the-middle relay carries more than its tests use. It keeps a record of every message the bridge sent, which nothing reads. It also has a queue for device messages that arrive before the bridge's end is connected, and that case cannot happen, because a device speaks only after the bridge's offer. This is part of a wider trim of test code. The relay should still pass every message along, record only what the devices sent, and keep its optional rewriting of the bridge's messages, with less code to read and maintain.

Right now, each pair in the relay holds a device socket, a bridge socket and a `waiting` vector. When a device message arrives, it goes into `fromDevice`. If the bridge socket is in ConnectedState the message is forwarded straight away; if not, it is queued and flushed by a handler on the bridge's `connected` signal. Every bridge message is pushed into `fromBridge` before the optional `rewriteFromBridge` runs and the result goes to the device. The header comment and the member comment say the relay records "what each side sent".

The queue guards against a race that the protocol rules out. The device's first message answers the bridge's offer, and that offer can only reach the device through the bridge socket, so that socket is already open whenever the device sends anything. I will therefore drop `waiting`, the `connected` handler and the state check. The device lambda will capture the raw `bridge` pointer, just as the bridge lambda already captures `device`, and forward unconditionally. I will add a one-line comment recording the ordering assumption so no one reintroduces the queue. Keeping the queue "just in case" is the alternative the code itself suggests. I prefer making the assumption explicit, because if it ever broke, the tests relying on the relay would most likely fail rather than hang silently.

`fromBridge` probably has no readers. Before removing it I need to search the tests and confirm nothing still refers to it. Then the comments change to say the relay records what the devices sent. `fromDevice` and the rewrite hook stay exactly as they are. There is no new behaviour to test. The existing tests that go through this relay, including any that rewrite the bridge's messages, should keep passing unchanged.